Several places read a whole file descriptor into a string, and each has its own loop. They differ in buffer sizing and in how they handle signals and errors. We want one shared way to read everything from a descriptor, so that file and /proc reads behave the same and are kept in one place.

Today read_file in this file sizes the string to the file's size plus 4096 bytes, or to 4096 alone when the size is unknown. It reads until end of file, doubles the string when it fills, and retries on EINTR. On any other error it closes the descriptor, clears the string and throws platform::RuntimeError with error_disk_read. proc_text has a separate 4096-byte stack-buffer loop. A test also keeps its own ifstream-based read_all. I will lift the sizing loop into a platform helper next to write_all. It appends to the string, takes the expected size with a default of 0, and returns false on failure while keeping what was read. Returning a bool rather than throwing matters because proc_text wants to keep partial text, while read_file still wants to throw.

read_file then closes the descriptor and checks the result afterwards. On failure it still clears the string and throws, so callers see the same behaviour. Its string starts empty, so appending matches the old overwrite. Once read_file no longer calls errno, the cerrno include can go. The new helper's file needs errno, which is probably already reachable there through write_all's handling. The test that had its own reader should switch to material::read_file. Tests should check that an empty file, a file whose size is unknown, a file larger than the first buffer, and a file read while the string already holds data all come out right.